The editor catalog only covers the base tree (Rufgeber, Decoder 1-10, Konfiguration Ein-/Ausgänge), so the telephone-interface editors cannot be opened through it. These are Kontrolltasten, Beginnruf, Schlussruf, Durchwahl (Tel -> Funk) and DTMF Geber/Auswerter. They should be reachable by item name in the telephone tree, so they can be created the same way as the base editors. That also lets them be rendered and round-trip tested alongside the base editors.

Today editorCatalog() is a static list of entries, each pairing an item text with a factory built by make<Dialog>(). make<Dialog>() produces a lambda that calls Dialog's constructor with (image, parent). Entries appear to carry a tree that defaults to the base tree, and the telephone editors are not in the list. Adding the plain dialogs (DTMFAllg, DTMFDurch, DTMFga) is easy with make<> and EditorTree::Telephone. Beginnruf and Schlussruf are a different case. Both are the same DTMFBegSchluss dialog, and it takes an extra mode argument between image and parent, so make<> cannot build them. Two dialog subclasses would be overkill. A small dtmfCall(mode) helper that captures the mode in the lambda is enough and stays next to make<> in the anonymous namespace.

The tree field matters because lookup is by item text plus tree, and names could collide across trees. Elsewhere, the render tool probably needs to enable the telephone interface on its image, fill every register, and prefix telephone file names. Tests should open each new item through createEditor with the telephone tree and check round-trips. For Beginnruf that means register 358, for Schlussruf 359, and the DTMF timing registers need consistent weighted digits.